Explaining why a pair did or did not raise an event gives a thin account today. The explanation only sees snapshots of the pair after each line, so it has to guess why anything changed. It also keeps its own copy of the hysteresis band and works out the no-alarm silencing separately, so it can drift from the real pass. Watching also costs the normal run a check on every line unless it is compiled out. I want the explanation to report each decision on the watched pair, with its reason, using the same rules as the run. The run should pay nothing for this.

Today `replay` does everything in `run`. It builds a `line_feed` over a `line_reader`, reports progress, and checks the counts with `refusal`, throwing `vela::exception` when a recording is refused. It also replays the lines and hands finished events to a `std::function` sink. Watching a pair is a `std::function<void(const fed_line*)>` that is called after every line of either object, and with nullptr at the end. The only way to avoid that per-line test is to build with VELA_WITHOUT_WATCH. The narrator then reads a snapshot back out of the replay. It recomputes the no-alarm check itself and keeps its own `band_mm = 175`, next to `desensitization_area_size_mm` and `five_minutes_s` here.

The root problem is that decisions are taken inside `evaluate_pair`, `evaluate_active_pair`, `decide`, `create_event` and `apply_association`, and none of them says what it did. A snapshot shows that `open` flipped, but not whether the cause was the driver rule, partners, an association, the five-minute rule or the band. So the observer has to sit at those decision points. To keep that free for a plain run, I make the class a template on an observer type and guard every call with `if constexpr (Observer::watching)`. A null observer then compiles the calls away, and the macro can go. A virtual interface or the existing `std::function` would keep a branch or an indirect call in the hot path. The explicit instantiations for `null_observer` and `pair_observer` at the end of the file keep the definitions in this .cpp.

The rule constants move into a shared `run_rules` that both sides read. That covers `contact`, `in_band`, `band_top_mm`, `closed_duration_s` and `recent`, so the explanation cannot disagree with the pass. `on_no_alarm_list` becomes `silenced_by`, which returns the owner of the list, or `no_object`. That lets the narrator name who silenced the pair from the facts instead of searching the lists again. Lowering a distance goes through one helper that does the 32-bit cast and reports `came_closer`.

Reading is a separate concern, so I split the pass into `feed` over a span of lines and `finish`. The caller then owns `line_feed`, the progress report and the refusal check. Those probably move next to the recording code, and the run's caller and the explain driver both need updating. The sink becomes an `event_sink` with `event_final`. `state()` and `position()` leave the public interface. I still need to check whether anything else calls them.

Edge cases need care. A skipped creation from the driver rule reports `opened_by_driver` from `evaluate_pair`, so `create_event` must not also report it. An open withheld by the five-minute rule reports `opened_unwritten`. Marking an active pair as skipped is reported only when it was still `to_write`, and it is worded as partners or driver depending on `partners`. An association that skips a driver's open records reports `marked_for_association` per watched record. The desensitized state passed with an open is the flipped one, `!_desensitized`. I need to confirm the narrator reads close and open consistently. In `finish`, the observer hears `lines_ended` before the remaining associations run. It hears `replay_ended` with the final facts before the open events are given their durations.

Tests should pin down a few things. The null-observer run should write exactly the events it wrote before. An explanation should get the right decision kind for each path: driver, partners, association, five-minute rule, band hold, closing, and coming closer. A pair silenced through either object's list should name that owner. A recording fed in several spans should give the same result as one fed whole.